The battle HUD's end-of-match screens are messy. When the cockpit slides out before the result screen, some of its pieces (score, event counter, revenge gauge) are left stranded mid-screen over the results. The skip prompt overlaps the result screen's message box. A bonus's points appear far from their label instead of beside it. On the result panel the translucent boxes draw over their own words and numbers, so the text reads dark. The cockpit should leave the screen cleanly, the prompt should sit clear of the message box, bonus points should share their label's line, and result text should read on top.

Before the result screen, the cockpit is sent off by two carriers. Per the layout, frame_out_top moves its group up 260 pixels and frame_out_bottom moves its group down 260. Today the grouping and the placement disagree. The revenge frame, gauge, on and max sprites sit near the top at barY + 34 with a kTop anchor, but they belong to the lower group. The score sits at the bottom near scY - 26, and the event counter sits around 570–612. Both belong to the upper group. A 260-pixel shift in the "wrong" direction leaves all of them on the 1280 x 720 screen, lying across the result panels.

I could reassign the carriers instead. But which elements ride which carrier is probably decided outside this builder, and the visual grouping also reads better if I move the sprites to match their carrier. So the revenge gauge goes to the bottom, just above the super-combo gauge: I hoist scY = 680 so I can put revY at scY - 24 and anchor the sprites kBottom. The score and the event counter move up under the face and name, on a counterY line at 196, anchored with SideAnchor(p). The score label sits at SideX(p, 30), with its eight digits ending at 254 on the left side or kScreenW - 106 on the right. The event frame, slash and two-digit rows share that line, and clear/fail pop in at SideX(p, 250) just below it. I'll update the comments about what stands where, because the old ones described the revenge bar under the vitality bar and the score above the super combo.

The skip prompt sits at 650, above the network icons. The result screen's text_frame is 70 high and centred at 620, so its bottom edge is at 655 and the prompt overlaps it. I'll move kSkipPromptY to 672. That still keeps the prompt clear of the bottom 30 pixels the icons use, and the existing test asking that it stay above 600 still holds.

In Message(), each bonus word gets a PopIn, and its digit row is a child of that holder. The pop-in passes its own position, scale and colour down to its children, so giving the digits absolute x - 10, y - 6 counts the word's position twice. That is why the points land a screen away. The digit row must instead be given -10, -6 relative to the word.

On the result screen every sprite has depth 0, so draw order is just insertion order. result_frame, for example, is added after the grades and numbers and covers them. I'll give place() a depth argument, where deeper draws earlier: the circle deepest at 12, the big panels (text_frame, result_frameVS, result_frame) at 10, the inner grade and BP boxes at 8, and the words and digits left at 0 on top. That is less fragile than reordering the calls.

Tests should pin each fix. The skip prompt's top should be below the text_frame's bottom when the result shows with a comment. A bonus's digits should run right to left, end at the label's left edge, stay vertically centred on it, and sit within a short distance under the word. After StartFrameOut and enough frames, no visible cockpit sprite should still overlap the screen. That check should run both in a computer match and in an event battle (modes 0 and 3), since the score and the event counters swap in the same place. A snapshot of the result screen should count bright pixels across the bonus panel to show the text reads white over the dark blue.